When the cleanup panel examines tracks, it works out each track's length before and after the proposed drops. Today it measures every track twice from scratch. That happens even when the list has already worked out the distances along the track, so a big archive costs roughly twice the measuring work it should. The panel should reuse the distances the list already has and measure only what the drops make new. Tracks not yet measured should still be measured off the window's thread. If a length cannot be measured, the panel should show no length rather than a wrong one.

Right now `CleanupPanel::Examine` builds a job for each row on the map without a `Summary()`, with the row's id, name, track and places. The worker then calls `DistancesAlong` on all the places for the "before" figure. It copies out every place not in `row.found.dropped` and calls `DistancesAlong` again on that copy for the "after" figure. So every examination pays for two full geodesic walks over every track. The "before" walk is probably already done elsewhere, since the row's geometry has an `along` vector.

The fix is to carry `row.geometry.along` into the job as a shared pointer, the same way `places` is carried, and use it on the worker. "Before" becomes the last entry of `along`. For "after" I walk the places once and skip dropped indices with the sorted `dropped` iterator, as the old copy loop did. Whenever two kept places were neighbours in the original track, their leg is simply `along[i] - along[last]`. Only where the drop joins places that were not adjacent do I need a new measurement, one `geo::GeodesicLength` call on a two-point span. Most drops are sparse, so nearly all legs come from subtraction.

To match what `DistancesAlong` reports, I have to copy its handling of records that are not places. The new comment describes such a record, marked by a latitude that is not finite, as "breaking the line". So a kept non-place record resets `last`, and no leg bridges it. A dropped non-place record just disappears, so the places on either side join, which is what happened when the old code rebuilt the kept vector. The subtraction for adjacent indices also relies on `along` staying flat across a break. That holds because adjacency rules out a break between the two. I should still check that `along` is cumulative in the way I assume.

`along` may be missing or stale: null, or a different size from `places`. In that case I measure on the worker with `DistancesAlong` into a local vector and point at it. That keeps the fallback off the window's thread, and the mismatched-size check stops an out-of-range read. An empty result from `DistancesAlong`, probably meaning PROJ is missing, leaves both lengths unset as before. `GeodesicLength` can also return nothing, so `KeptLength` returns an optional. When it fails I also reset `metresBefore`, so the panel never shows a before-length next to a blank after-length. That means `metresAfter` has to hold an optional, which the `Km` helper already accepts. I'll need to check the found struct's field type and whoever reads it. I add `<cmath>` for `std::isfinite` and the track_shape header for `GeodesicLength`.

I also guard against an empty `places`, which skips the work entirely rather than indexing into `back()` of an empty vector. Something to confirm elsewhere is that `along` is shared immutably, since the worker reads it from another thread, and the `shared_ptr<const ...>` type suggests it is.

Tests should check that `KeptLength` matches `DistancesAlong` of the explicitly rebuilt kept vector in these cases:
- no drops;
- a single interior drop;
- consecutive drops;
- dropping the first and last places;
- a kept non-place record splitting the track;
- a dropped non-place record joining two runs;
- everything dropped, giving zero.

A separate case should show that a mismatched-size `along` falls back to measuring.